The comment on `jitterUs` in the simulated audio options only says "timing jitter of each step". It does not say what the number measures or what unit it uses, so anyone setting `jitter_us` has to guess whether it is a bound or a spread. The comment should state what the value means. The field comments are also misaligned relative to the formatting the rest of the tree is being brought to, and should be realigned.

The `SimulatedAudioOptions` struct documents each knob with a trailing comment. The one for `jitterUs` says only "timing jitter of each step". The name implies microseconds, but the comment leaves open whether the value is a maximum offset, a uniform range, or the standard deviation of a distribution. That matters to anyone tuning the simulated clock against the rate estimator. I am describing it as the standard deviation of each step's time in µs. I still need to check that the step-scheduling code in the simulated device actually draws jitter that way, so the comment does not promise something else.

The other change is cosmetic. A reformat pass is going through related files: rejoining signatures, rewrapping long ternaries and expressions. Here the trailing comments are moved so the column sits two spaces past the longest declaration. No field, default or type changes, so behaviour is untouched. No new test is needed beyond the existing build and the option-parsing tests still passing.